The Sign page's file paths (the four root public keys, the signing private key, the user key and the signed keymax output) sit as loose members of the main window. The window should hold no knowledge of that page's inputs, matching how the Bind and partition pages already keep their own state.

Today Keystamp_RDN carries seven QString members for the Sign page: m_strRKey1Path through m_strRKey4Path, m_strUKeyPath, m_strSKeyPath and m_strSignedKeyPath. The header's own comment says pages keep their state in holders made on first use, so the frame knows nothing of a page's inputs. Bind and partition already follow that through BindPageState and PartitionPageInputs. Sign is an outlier. I will forward-declare a SignPageState, hold it in a shared_ptr m_signState beside m_bindState, and drop the seven strings.

The struct goes next to BindPageState, with an accessor wf::SignState(w) built on MadeOnFirstUse. Every place that reads or writes the old members has to switch to that accessor. That probably means the InputRKey*, InputSKey, InputUKey and SignKey slots, plus anything that clears the paths. The engine test now reads signedKey through wf::SignState. It should still pin down that SignKey reports "Sign key | Success!" and writes a 2264-byte keymax, so behaviour is unchanged.